Today the fast cache's segment, extent, hash and meta files are created with whatever mode the process umask allows, and creation follows a symbolic link at the target path. A client process also maps these files without checking who owns them or who else may write them. The cache's server should create its shared files so that only the user can write them. A client should map only such files and fall back to pipe mode otherwise, so that another user cannot change data under its mappings.

In this file, FMSCX_WriteNewSegmentFile uses fopen with "wb+", and FMSCX_SegmentCreateInitialExtFile uses "wb" on the ".new" name. Both take their permission bits from the umask and follow a symlink already sitting at the path. FMSCSegment_AddExtentFileRecord opens every extent with Os::openFileForMapping, whether the process is the server or a client. The hash and meta writers and FMSCX_MapOSFile have the same pattern, so I am fixing them together. On the creating side, I am replacing each fopen with Os::createSharedFile. It opens with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0644 and returns a stream, so the callers' error handling and the errno they record stay as they are. The ".new" extent stream becomes read-write instead of write-only. Nothing here reads it, so that should not matter.

On the mapping side, I am keeping openFileForMapping for the server. When toc->client is set, the extent open calls Os::openOwnFileForMapping instead. It accepts only a regular file, reached without a symlink, owned by the effective uid and not writable by group or others, and it records EPERM when it refuses one. The attach path already reports FMSC_ERROR_CLIENT_CANNOT_MAP_VM_FILE on failure, so a refused file takes the client into pipe mode with no new error code. Tests should loosen each cache file in turn (meta 0666, hash 0620, segment 0602, and, when running as root, another owner). Each case should show the client leaving the cache alone with no client counted.